The toast code repeats the same teardown sequence in five places: clearing the "current" entry pointer, hiding the item and scheduling its deletion. It happens when a new capsule replaces the old one, when a capsule reports it was dismissed, when a new snack bar replaces the old one, when the snack bar's action is pressed, and when the snack bar's timer runs out. The copies already differ a little. This should be a behaviour-preserving cleanup: each path should remove a toast from the screen at once, without its animation, exactly as it does today, with that rule written once.

Right now there are two file-level QPointer holders, currentCapsuleEntry and currentSnackBarEntry. Five places tear a toast down by hand. In showTopCapsule and showActionSnackBar, an existing entry is copied into a raw pointer, the holder is nulled, and the item is hidden and passed to deleteLater. The capsule's "dismissed()" relay and the snack bar's timer lambda first return early if self is null. They clear the holder only when it still equals self, then hide and delete. The "actionPressed()" relay already checks that self is alive and is the current entry, then clears the holder without a further comparison. Each copy is small, but they have drifted apart, and any future change to how a toast leaves the screen would need five matching edits.

I'll add a helper in the anonymous namespace. It takes the holder by reference plus the item. If the item is null it does nothing. If the holder points at that item it clears the holder. Whenever the item is not null, whether or not the holder matched, it hides the item and calls deleteLater. The holder is passed as a parameter rather than being a capsule-only or snack-bar-only helper, so one function serves both kinds. I'm keeping a single function instead of adding a new RAII type or reworking the relay, so the cleanup stays small.

The tricky case is the replace path, where I call dismissToast(currentCapsuleEntry, currentCapsuleEntry). The item parameter is a raw QQuickItem* and is built from the QPointer before the call. Clearing the holder inside the helper therefore does not null the local item, and hiding and deletion still happen. In the lambdas, self is a QPointer that converts to a raw pointer, which is null if the item is already gone, so the null check covers the old early return. In the action relay, the outer guard stays in place so the action runs only for the live, current bar. Inside that guard the helper's comparison is redundant but harmless. The action is still called after the bar is dismissed, as before. When the timer fires for a bar that was already replaced, the holder is left alone because it no longer matches. That matches the current behaviour.

Nothing outside these functions should need to change, although I should check whether any other place in the project does the same hide-and-delete by hand. Tests should pin down the following:
- Showing a second capsule or snack bar hides the first one at once and leaves the holder pointing at the new item.
- A dismissed signal or timer timeout from a stale toast does not clear the newer entry.
- Pressing the action hides the bar, runs the callback, and clears the holder.